The app export runs the registration-detail source query on the office folder alongside the summary phase's work, but today that query shares the run's one folder connection, which is handed to a background thread. We want the query to run on its own folder connection in its own thread, beside the other work, without the two together using much more memory than one connection used alone. We also need a way to stop a connection's work from another thread when the run fails or ends early. A damaged table met by the early work must still be reported with the statement that actually hit the damage.

Right now a FolderEngine opens an unnamed SQLite database with SQLITE_OPEN_NOMUTEX. The comment says a folder and its cursors stay on one thread, which is why per-connection locking is skipped. The export's query-ahead path runs querySource in a std::async lambda that captures the whole context, so the folder the run already opened is simply left to that thread. I want the query to get a connection of its own, and that connection may be created on one thread and later used on another. The rule to write down is "one thread at a time", not "one thread". NOMUTEX still holds under that rule, as long as the hand-over goes through something that synchronizes, such as a future.

With two connections busy in parallel, SQLite's memory statistics become a problem. By default every allocation takes one process-wide lock for them, so the two threads would contend on it. I can turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but it only takes effect before SQLite is first used. I'll put it in a function-local static initializer in the constructor, so it runs once and thread-safely before the first sqlite3_open_v2. That depends on this engine being SQLite's only user in the process. I believe that is true, but I should confirm that the Qt SQL drivers the app uses don't link the same SQLite.

Memory is the second concern. Each connection keeps its own page cache, so two of them could double the peak. I'll add a limitCache(mebibytes) that issues PRAGMA cache_size with a negative value, which SQLite reads as KiB. The multiplication goes through qint64 so it cannot overflow. Pages beyond the limit stay in the temporary file, which the OS caches anyway. The caller will set 64 MiB for the query connection.

Stopping work from another thread needs an atomic flag plus sqlite3_interrupt. The interrupt call aborts a statement that is already running. A statement that starts later would not see it, so the flag has to be checked too. I'll check it in prepare and exec, and inside load's record loop every 65536 records through the (r & 0xffff) test. That way a long DBF import also stops, not only SQL statements. The flag stays set for good, because the header documents that every later statement fails as well. Folder::interrupt does nothing when there is no engine, so calling it late is harmless.

For tests, I need to cover the damaged OPTIONS.DBF case in both of its forms. When the summary runs with the detail phase, the failure advice must name the summary's UPDATE statement. When the detail runs alone, it must name its own SELECT. It must not name the last statement the run sent meanwhile. I'd also like a test showing that interrupt() during or before a load makes the caller get an Error carrying the stop message.